In a scaled window, a widget that watches a press without accepting it, such as a list row or a tile, never gets the matching release, so taps on it do nothing. It should behave as in a plain window: the widget under the press gets the release, at every window size.

The screen sits in the graphics scene as a QGraphicsProxyWidget subclass that overrides paint to render into a buffer, and it relies on the base class for mouse handling. The proxy forwards a press to the widget under the point. If that widget, and its parents, leave the press unaccepted, the scene event stays unaccepted too. The scene then grabs no item, so the release goes nowhere. In a plain window Qt still gives the release to the widget that was pressed, and rows that count a press followed by a release inside themselves depend on that.

I'll override mousePressEvent in the proxy so it calls the base class and then always accepts. The scene then treats the proxy as the grabber, and the proxy, which probably remembers the widget it pressed, sends the release there. I don't try to change what the widget accepts, since the widget's own accept state is kept as it was. A test should put a row that ignores presses under a child label. It should check that a tap counts once, and that a press on the row with a release outside it adds nothing, at scales 0.5, 1 and 2. Driving it through the real window needs a small user-journey helper for the tests.